Single-precision input fields are read into a double and then narrowed to float, so the decimal text gets rounded twice. Near a float midpoint this gives a different value from a direct single-precision read. Column fields and free-format number lines should be rounded once, straight to the nearest float. They should still be rejected when they are not numbers or do not fit a float.

Today the spectrum reader's local readField and the record reader's field() both go through parseColumnField to a double, then static_cast to float, throwing "not a number" or "out of range" after an isfinite check. readNumberLine in run_parameters does the same with parseFreeFormatReal and an fabs > FLT_MAX check. The cast through double is the bug. For text such as 1.0000000596046447753906250000001, the nearest double is the midpoint 1 + 2^-24, which then rounds to even 1.0f instead of 1 + 2^-23. I'll rely on detail::toFloat on the scanned decimal. The column and free-format scanning will be split out, so the double and float parsers share it and only the final conversion differs.

The float parsers return nothing both for non-numbers and for out-of-range values. Callers tell the two apart by retrying the double parse. A shared readColumnFloat replaces the two duplicated column readers and throws InputError with the file, line and field. Tests should pin down several cases:
- the just-above and just-below midpoint texts, and the exact midpoint, which goes to even;
- 3.4028235e38 rounding to the largest float, while 3.5e38 and 1e39 are rejected;
- underflow to zero with the sign kept;
- column fields with implied decimals and blank fields.